The game still falls short in several places. The daily "extra minute" box can appear before the main window has been painted, and it is not centred over it. Message boxes show a gap for trailing line breaks and can cut off long titles. When the desktop cannot open the help document, F1 does nothing useful. The panel has no score, record or start hint, and the handicap and objective icons do not explain themselves. Cleared rows vanish without any feedback. Players want an optional "Sombra de la pieza" setting that shows where the falling piece will land, and it should be remembered between sessions.

Right now the fixture's Abrir shows the main window, waits until it is exposed, and only then calls Arrancar. That order hides the very problem I want to fix: the award box could pop up over nothing, or before the first paint. So I am reversing it. I move the window to the middle of its screen so anything centred on it has room. Then I call Arrancar, which now waits for the paint. At that point the minutes menu must still read "Minutos". After show, I use QTRY_VERIFY to check that the caption changes. The arranque test then checks, at the moment the box is on screen, that the board has been painted, the frame is visible, and the box is centred within a few pixels.

To look at a box while it is actually open, the Contestador needs a hook. I am giving it an alVer callback that it calls just before it answers. I also need a small Descentrado helper that measures the Manhattan distance between the frame centres of a widget and the main window. With these two pieces, the pregunta test can check two things. First, a text ending in "\r\n\r\n" shows no trailing gap. Second, each box is wide enough for its bold title plus room for the title-bar buttons. I test the width against the title advance plus 150, while the platform reserves 160 in a somewhat larger font, so the check has a margin. I use the long game title instead of "Título" so the width check means something. The level dialog test also gains a centring check.

Files are no longer opened through QDesktopServices on Unix. The platform runs an opener program and falls back to its own window if the opener fails. That means the old trick of registering a "file" URL handler no longer tests anything, so the abrir test keeps only the mailto case. A new test covers the fallback by pointing the opener at two targets: a script that exits with status 4, and a path that does not exist. Both must lead to a visible, non-modal help window with the game's title, centred, whose text includes the F1 line, and Escape must close it. For that, PlataformaQt has to let the test set the opener and reach the help window. The test is skipped on Windows, where the shell reports failure at once.

The panel test counts bright pixels in the Inicio, Tiempo, Puntos and Record rectangles. Before a level, the hint and the clock are lit and the score areas are dark; once a level is in play, the hint goes dark and the score and record appear. TableroClasico now hides lblInicio so that other board tests are not affected by the hint. For the tooltips, I send a QHelpEvent at an icon's centre and compare the plain text with the help's wording. An empty handicap slot has to produce nothing.

For the flash, I build rows 21 and 23 full with a hole in row 22, so the two rows are cleared separately but must both light up. Timing is the risky part. I only assert brightness if the refresh and screenshot took less than kMsDestello, so a stalled machine does not fail the test. The score must read 125 straight away, and the cell must return to the empty colour no earlier than the flash length.

For the shadow, triggering the menu item must write ITZALA=S to the settings. The test then collects the non-wall empty cells that differ from the empty colour, checks that they are dark rather than block-bright, and after a hard drop with Space compares them with the piece's sorted cells. The menu list in the startup test grows by a separator and "Sombra de la pieza".